When a job writes its report, the report code opens the destination with truncation and writes into whatever already sits at that path. If the path is a symbolic link, the report goes to the link's target. If the file has other hard links, or another program has it open, their contents get overwritten too. The report should always be a newly created file of its own at the given path. When the path cannot be used that way, creation should fail. Write errors during the job should also show up as a failed result instead of being lost.

Right now `Report` holds a `std::ofstream`. `Create` opens it with `binary | out | trunc` on the UTF‑8 path, writes the header, flushes and returns `good()`. `Put` writes only when the stream is open, and `Finish` closes it and returns `!fail()`. Opening with truncation reuses whatever inode the path resolves to, following symlinks. So an existing link, or a file shared with other names, is emptied and overwritten in place instead of being replaced.

A standard stream cannot ask for exclusive creation or for links not to be followed. Mode 'x' only appears in newer standards and gives exclusive creation but still does not keep links from being followed. So I am switching the member to a `std::FILE*` obtained from a descriptor I open myself. The first step is to check the path with `symlink_status`, which does not follow links. Only if it is a regular file do I remove it. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`. On Windows the same idea uses `_wsopen_s` with `_O_EXCL` and `_SH_DENYWR`, followed by `_fdopen`. In both cases the descriptor is closed if wrapping fails. An existing regular file gets unlinked, which leaves its other hard links untouched. A symlink or directory at the path is left alone, the exclusive open then fails, and `Create` returns false. If something recreates the path between the removal and the open, the open also fails rather than writing into it.

Stdio does not keep a sticky error state the way I want, so I add a `failed_` flag. It is set when `fwrite` writes fewer bytes than asked, when `fflush` fails in `Create`, and when `fclose` fails in `Finish`. `Create` resets the flag and closes any file left from an earlier call. `Finish` returns false if nothing is open, and otherwise nulls the pointer after closing. A destructor is now needed to close a report that was never finished.

The header has to change to match. `file_` becomes `std::FILE*` initialised to null, `failed_` is added and the destructor is declared. Copying must probably be disabled, since two copies would close the same handle. Whoever includes `<fstream>` only for this class should get a look too.

Tests should cover these cases:
- An existing report file is replaced with fresh content, and a hard-linked second name keeps its old bytes.
- A symlink at the path makes `Create` return false and leaves the link target unchanged.
- A directory at the path fails.
- `Finish` without a successful `Create` returns false.
- Calling `Create` twice does not leak the first handle.
- Where it can be arranged, for example with a full device on POSIX, a write error makes `Finish` return false.